The Windows-1252 check in the code-page test relies on a small class that wraps the system converter. It has a constructor and destructor, deleted copy operations and two versions of its call operator, one for Windows and one for iconv. The test only ever needs one thing from it: the byte the system gives a code unit, or "?" where there is none. That much ceremony makes a short check harder to read than it needs to be. I want the helper cut down to its purpose, with the test's coverage and its fail-at-once behaviour left as they are.

Today `SystemCodePage` is a class. On Windows its call operator puts a `wchar_t` through `WideCharToMultiByte` with code page 1252 and `WC_NO_BEST_FIT_CHARS`. Elsewhere, the constructor opens an iconv handle from UTF-16LE to WINDOWS-1252 and the destructor closes it. Copying is deleted, and the call operator converts two little-endian bytes into one output byte. It then resets the handle so that a lone half surrogate does not carry over into the next call. `FollowsWindows1252` builds one instance and calls it for every unit below 0xFFFF.

Almost all of that exists only to own the iconv handle. I'll make it a plain function, `SystemCode(char16_t)`. On the iconv side the handle becomes a function-local static, opened on first use and shared by every call. I could have kept the class and trimmed it, or opened and closed a handle on each call. Per-call opening would mean tens of thousands of opens in one loop. The static gives the same single handle as the test-local object did, without a type to hold it. The handle is never closed, but the test process ends anyway.

Some details have to survive the move. `out` now starts as '?' once, before the platform branch, so both paths share the fallback and the single `unsigned char` cast at the end. If `iconv_open` fails, the static holds the error value and every `iconv` call fails. That leaves '?' for every unit, so the test still fails at once, as the comment promises. The reset call after each conversion matters as much as before, since the state still persists across calls, so it stays.

The test loop only changes by dropping the `systemCode` local and calling `SystemCode(unit)`. The special cases for full-width forms, the ideographic space and the five undefined bytes are untouched. Nothing new needs pinning: `FollowsWindows1252` itself shows whether the helper still agrees with the system converter on every code unit below 0xFFFF. I should still build and run it on both a Windows and an iconv platform.